The fetcher decides itself when a failed page request is retried and which redirects it follows, spreading these rules through its worker and job code. Those rules should live in one place the fetcher only obeys, so they can be read, changed and tested apart from the plumbing.

Today the job a worker runs carries loose fields, redirectsKeepPath, triesLeft and a retry flag. Redirect resolves the Location itself and checks the path, the emptiness and the loss of security inline, then counts hops against kMaxRedirects. On the PageFetcher side, Await hands back a bare RequestOutcome, so the caller has to decide about a retry from the outcome and its own count. Its header comment also still carries a stale line saying Send returns false, although Send returns a DWORD. I am moving the rules into a FetchPolicy that holds the clamped retry count and whether redirects are judged. It answers TryAgain, WaitBefore and JudgeRedirect, and the Job keeps a policy plus a zero-based attempt number.

Await should then return, next to the outcome, whether the policy wants another try. I forward-declare fetch_detail::Tried in the header and fix the stale comment. The policy's own TryAgain and Retries carry what triesLeft carried before, though how that mapping holds still needs checking in the callers. Tests should pin down a few things. JudgeRedirect must refuse an empty Location, a changed path, and a move from https to http. It must report kTooMany once hop reaches kMaxRedirects. TryAgain must stop after Retries() retries, and a count above kMaxRetries must clamp.